A save that only flushes the open disk image can report success after the kernel has already dropped bytes from an earlier failed write-back, and a flush error on a regular file is not clearly part of the file layer's contract. When a reservation fails, blocks it put into holes of a sparse image stay allocated. Where the file system cannot reserve, the free-space check ignores holes and mapping blocks. A drive's rescue copy is also replaced or deleted by name, even when the user has put another file there. Saves should fail honestly, and the user's files should be left alone.

Today CFile::Reserve does several jobs at once. It checks the process file-size limit, then calls fallocate with KEEP_SIZE from offset zero. When fallocate fails it calls ReleaseReserve, which cuts the file back to its own length. That gives back blocks beyond the end, but not the blocks that fallocate placed into holes inside the file, so a failed reservation can leave a sparse image bigger on disk than before. On a file system that cannot reserve, the fallback rounds the wanted length up to a block and subtracts st_blocks times 512. That ignores where the holes are and ignores the blocks needed to map new data. I want the limit check split out as CheckLimit, so a caller can test EFBIG without reserving. Reserve will first collect the holes among the bytes that get overwritten, using SEEK_HOLE and SEEK_DATA. The fallback then counts the growth, each hole, and a mapping overhead. A failed reservation should probably punch those recorded holes back out, and I will document that in the header. ReleaseReserve then has no separate purpose. I drop it and need to check where it is still called.

Flush is the second issue. After a failed write-back, the next fsync may answer success even though the data is gone. So a flush can never be what makes bytes count as saved. The disk-image side will keep each sector written into the file in memory until a flush covers it. Every save then writes those sectors again before flushing, through FlushUnflushed. For that, Flush must throw whatever the system reports for a regular file, EROFS included. It should only leave devices and pipes alone, because they have nothing to sync. I am moving its declaration next to Reserve and spelling out that contract. I am also adding a "flush" point to g_pFileTestSeam that may throw CFileException, so tests can make exactly that step fail.

The third issue is the rescue copy. Today it is trusted by path alone. I am adding CFile::Id, made of device and inode with a defaulted equality, plus FileId on an open file and FileIdOf for a path. FileIdOf does not follow links and returns zero when the path names nothing. The image code records the Id of the copy it wrote. It replaces or unlinks the copy only while the path still names that same file, so a file the user put there stays. Comparing Ids is better than comparing contents or times: a user file could match either by chance, while device and inode pin down the file actually written.

There are edge cases to handle. A closed file should report a zero Id, and FileIdOf returns zero for a name with no file behind it, so neither can equal a recorded copy's Id. A hole can run to the end of the range when SEEK_DATA answers ENXIO. A file system that does not track holes simply reports none. A reservation of length zero skips all of this.

Tests should pin down several things. A flush that throws at the "flush" seam must fail the save and still name a current rescue copy. A save after that must write the kept sectors again. A user file placed under the rescue copy's name must survive both a later save and a new copy. A failed reservation on a sparse file must leave its allocated blocks as they were.